The Compare solutions window ranks indexing solutions only by their own figures of merit. It shows nothing about how each solution fits the observed diffraction lines that the user has opened in the lattice symmetry window. Users want that line evidence as extra columns beside each solution so they can weigh the candidates against the measured pattern.

Today solutions_window takes only the parent widget and Form1. It fills its tree from the Crysfire summary with a fixed set of columns, with the figure of merit in the last one. Nothing ties it to the observed lines, which the lattice window will now open and hold. Having the dialog read or parse the file on its own would duplicate state, and the two windows could disagree about wavelength or tolerance. So I pass in the same observed_pattern object that lattice_features creates once and hands to lattice_window. The header gets a forward declaration and a const reference member, because this window only reads the lines and the constructor signature changes to match.

In the source file, each solution's evidence fills the columns after the existing ones. Those cells are text, so sorting has to use a separate numeric role, otherwise 9.5 would sort after 10. A solution with no evidence, or a window opened before any lines are loaded, should keep those cells blank. Tests should pin down the numeric ordering and the empty case.